Schema elements have no names today. A schema such as the formula evaluator builds about two dozen elements: hubs, counters, global variables, DoData formulas, a message box and routers. None of them, and not the schema itself, carries an identifier. When something goes wrong in the wiring, for example a formula that never fires or a router sending to the wrong channel, logs and tools can only show anonymous objects. Every schema and every element it creates should carry a stable, readable name that matches the member it is stored in. That makes traces, tests and debugging output point at the right part.

Right now the formula schema's constructor takes an unused window pointer and relies on the default TSchema constructor. Every element comes from a bare Make<T>() call: FormulaSide, the StoreThickness, StoreRu, StoreR, StoreRy and StoreCriterion global variables, Evaluator, the Formula1 to Formula5 DoData elements, SequenceHub, ResultHub, ResultIndex, ResultRouter, ErrorMessage, StartHub, StopFlag, CalcGate, ClearValue and ClearHub. After creation each one gets configuration such as out counts, channel counts, global variable names and formula text. Nothing records what the element is called in the schema. The global variables do have a SetName, but that is the name of the stored value, not the element's identity, so it does not cover the rest.

The cause is simple. Neither TSchema nor Make has any notion of a name, so the information exists only as the C++ member name and is lost at runtime. I want the name to be part of construction, not something set afterwards. That way it cannot be forgotten and it is present from the first moment the element exists.

So the schema base takes a name in its constructor, and Make takes a name as its first argument, ahead of whatever it already forwards, such as the parent window. For this schema I pass "Formula" to TSchema and use each member's own identifier as the element name: "FormulaSide", "StoreRu", "CalcGate" and so on. An optional name with a default, or a separate SetName step on elements, is less work now. But it would leave most call sites anonymous indefinitely, and anonymous elements are the very problem. Making the name mandatory forces every site to be updated once, and the compiler finds them all.

Because the signature changes, every schema in the project has to follow. That includes the main form ("Main"), the input group box ("Input"), the separator panel ("Separator") and the child schemas used in tests, which get "Child". The input group box builds labels and edits through local lambdas, so those lambdas need a name parameter. The edits can probably reuse the row's field string, since that is already used as the control's name. The main form's host lambda likewise needs a name per multi-element host. The element behaviour itself stays the same: the configuration lines for this schema and its links are unchanged. Only the identity added at creation differs.

Some edge cases need care. Names only need to be unique within one schema. Different schemas can reuse "side" or "Child", and the test schemas do exactly that. So the name should not be treated as globally unique, and probably nothing should key a global registry on it. Elements with a parent window, like group boxes and labels, must still receive the parent after the name. I need to check that the Make overloads forward the remaining arguments in the same order as before. Whether TSchema stores the string or only a pointer to the literal is worth a look. Owning a std::string is the safer choice, because the edit lambda passes row.field and I have not checked its lifetime.

A test should build a small schema with named elements and check that the schema reports its own name and each element reports the name it was made with. It should also confirm that two schemas may contain elements with the same name without conflict. The existing MultiElement and MultiElementEx tests, updated to pass names, should keep passing unchanged. That shows naming does not disturb linking, startup handlers or child ownership.